Date columns are always read with an ambiguous day and month taken month first. A column written day first, such as "13/02/2024" beside "03/02/2024", is therefore misread. Each column should instead be read in its own day-month order. A fitted transform should then read later batches in the order it learned at fit time, even where a batch on its own would suggest a different order, so that one text means the same thing in every batch. The parse memo must not return a reading made in a different order.

Right now the memo remembers one parsed result per column, matched only on whether the column holds the very same value objects, which is a pointer comparison in find(). That is fine while every reading uses the same month-first rule. It breaks once the reader honours a day-month order. The same column read in its own order and read in an order a fitted transform imposes can give different results, and find() would return whichever reading was stored first. So each Entry now has to record `asked`, meaning whether an order was imposed, and `order`, meaning the order actually used. find() takes the wanted order and matches on it: a requested order must equal the entry's order, and a request for the column's own order matches only entries read without one. The header's find() and remember() signatures change to carry these, and every caller in the other modules needs updating.

Imposing the order comes next. Threading an order argument through every transform call path would touch a lot of code. Instead I add a FixedOrders guard that lives on the thread. While it lives, any column holding the very value objects of a fixed column is read in that column's order, and fixed_order() looks this up. The fixed columns are stored per thread, keyed by the thread ident, so concurrent transforms do not see each other's orders. Each guard records where its own entries start in the thread's list, so its destructor can drop only those. That lets guards nest.

Tests should pin down four things. A day-first column reads correctly. Re-reading the same objects in the other order does not return the cached result. A fixed order overrides what a batch shows. Orders fixed on one thread do not leak into another.